The design check passes results that cannot be trusted, for example efficiency and power factor computed from flux densities beyond the end of the steel curve, or impossible inputs and results. Such runs should be marked untrusted and count as failures. Sweep output and its tests should follow the check as it then stands.

Today CheckDesign compares the six computed quantities with their targets and nothing else. A run that went past the last point of the steel curve, or that produced an impossible value, can therefore show "合格". The check is to gain a CheckDesign overload that takes the run's Validity, plus two count rules that are always checked with a limit of 0. The old two-argument form probably stays for existing callers and assesses validity itself. The sweep CSV tests currently call the two-argument form. I'm moving them to pass an explicit Validity{}, so the check column is pinned against a known empty validity record instead of whatever AssessValidity makes of a hand-built state.

With an empty Validity both count rules pass and no line becomes Untrusted. The expected check-column text in CheckColumnJoinsFailedRules and the RFC 4180 row test should then stay driven by the target rules only. Whether the CSV's joined name list now walks eight lines still needs a look. A separate test should cover an Untrusted line and a nonzero count appearing in the check column.